Several main-window test classes each carry their own copy of the same setup and teardown. Each one creates the test platform, starts the window, resets Module1 state and checks that no forms are left over, and some also have their own tab and focus helpers. The copies have already drifted apart, for example in whether PanelCount is reset or leftover forms are checked. The tests should share one common harness so that every suite starts and ends in the same state.

Right now TestFrmCV, TestTabStrip, TestPageStatus, TestPopupInterceptor and TestShortcuts each keep their own m_platform and m_window members and their own init and cleanup. TestFrmCV's init calls failOnStrayWarnings, clears PopupMode, zeroes PanelCount and makes a TestPlatform. Its cleanup destroys the window, compares forms.count() to 0 and drops the platform. TestShortcuts skips the PanelCount reset and the leftover-forms check. Helpers such as openTabs, tab, ids and fake are copied between files with small differences. Some variants wait for the window to become active and some do not. That is how drift happens.

I'll pull all of this into a MainWindowFixture base that each test class inherits next to QObject. It is a plain base and not a QObject, because a second QObject base isn't allowed. It provides startTest, endTest, startUp, openTabs, tab, ids, forms, fake and focusIn, with the Focus enum moved there too. Most inits and cleanups then become a single call. The fixture's members have to keep the names m_platform and m_window, since the remaining test bodies still use them. TestPageStatus must reset its own m_area before calling endTest. TestShortcuts now also gets the leftover-forms check, so it could start failing if a test there leaks a form, and that needs a look. The tests themselves are the check that the shared harness behaves the same as the copies it replaces.